The BMP loader and reader only accept a file path, so every caller and every test has to write a picture to disk before it can be decoded. The tests spend their time creating temporary directories and files, and their expected error text depends on wherever that temporary file ended up. Decoding should work straight from bytes already held in memory, so that pictures built in a test, or obtained some other way, can be read without touching the file system. Decoding results and refusal messages for the same picture content should stay the same.

Today `bmp_load` and `bmp_read` take a `const char*` path. The test helpers call `write_bmp` into a `TempDir`, then pass `path.c_str()`. The refusal messages end with ` File "<path>"`, so the expected strings are put together from the temporary path. There are also cases for a null path (no console output, empty result) and a missing file ("Open error"), which only mean anything while the input is a path. The test suites already have `bmp_build`, which turns a `BmpLayout` into a byte vector, so the picture bytes exist before any file is written.

I am changing both entry points to take `const std::vector<uint8_t>&`, and I will feed `bmp_build(layout)` to them directly. I could keep the path form and add a second, buffer-based function beside it. But then the tests would still cover the file route, and both routes would need to stay in sync. Moving to one byte-based interface keeps a single decode path. Reading the file becomes the caller's job. The tests now expect refusal messages to name "p.bmp" instead of a temporary path. Where that name comes from in the new interface needs checking so the expectation isn't accidental. The null-path and missing-file tests have no meaning once no path is opened, so they go. Every other caller of `bmp_load` and `bmp_read` in the project still needs a look, since each must now read its file first. The palette loader is moving the same way, to text bytes with an `Outcome` result.

The tests should show that each depth still decodes to the same header and data, and that the colour table copy is unchanged. The tests should also cover the one-bit inversion rule and the ordered refusals with their fixed file name. The truncated picture should still give "Error File read". The run-length size bound near 16 MiB should still pass with no console output.